Recounting words across a whole document is slow on mostly-ASCII text, and it may have to finish within a single UI-thread tick. ASCII text should be counted faster, with totals and per-line word counts identical to counting from scratch for every ASCII character anywhere.

Today `count_lines` walks each chunk one unit at a time, checking for LF and deciding whether each unit starts a word. Since most text is ASCII, I will first try to take eight units at once using SSE2. The fast step handles a block only if all eight units are below 0x80 and at least eight remain. It covers the units up to the first LF, and when the first unit is an LF it handles none. The LF, short tails and non-ASCII units stay on the scalar path. Word starts come from a separator mask, with `in_word` carried between steps. Builds without SSE2 keep the scalar loop.

The risk is that the block's separator set, 0x09–0x0D and 0x20, drifts from the white-space set the scalar path uses. That needs a look. A test should place every ASCII unit from 1 to 0x7F at each offset from 0 to 16 in a run of letters, plus a second copy three units further on. It should then compare the cached total and `line_words` against `count_from_scratch`, so that every lane position gets exercised.